Texts saved to an .xlsx workbook do not reliably come back exactly as they were written. This matters for definitions with control characters, carriage returns, markup characters, leading or trailing blanks, or a literal escape-like sequence such as "_x00e9_" at the very end. Large sheets need the same assurance: more than a megabyte of sheet data must still read back cell for cell. Every one of these texts should survive a save and reopen unchanged, both in openpyxl and in our own reader, so that exported libraries lose nothing.

The workbook-writer tests already check that every reader gets every cell, including many repeated strings and empty cells. There is a separate check that texts which merely look like escapes are kept. They do not cover texts that the sheet's XML cannot carry verbatim, and they do not cover a sheet big enough to stress compression. XML 1.0 cannot hold most C0 control characters, so those have to go out as _xHHHH_ escapes. A lone carriage return is normalised to a line feed by any conforming parser unless it is escaped. Blanks at either end are dropped unless the text is marked to preserve space, and ampersands and less-than signs need entities. I still need to check that the xlsx writer does each of these. The escape rule also cuts the other way: a literal "_x00e9_" must have its underscore escaped, or readers decode it. Placing it at the very end of the text tests the boundary of whatever scans for these sequences.

I check each text against openpyxl and not only against our own reader. A writer and reader built together can share the same mistake and still agree with each other. openpyxl gives an outside judgement on what the file really says. I still read the file back with OpenWorkbook and ReadRows on "Sheet1", because our import has to round-trip too. The rows passed to ReadRows are numbered from 1, so the data row is number 2. The openpyxl result is indexed from 0, so there it is rows.value(1).

The new test is data-driven, one row per kind of awkward text. Each row writes the text as both word and definition. It asserts that openpyxl reports no error and finds two cells, that the definition equals the text exactly, and that our reader returns both cells unchanged. A tab and a line feed inside the surrounding blanks make the space-preservation case harder.

For size, I add a case to readersGetEveryCell_data rather than writing a new test, so that every existing reader covers it. The case has 20,000 rows with definitions of 60 to 109 characters, padded by Filled, including a non-ASCII "ü". That comes to more than a megabyte of sheet, so the compressed part is probably produced and consumed in several pieces. Any reader that handles only the first piece, or splits a UTF-8 sequence at a piece boundary, then shows up as a mismatched cell.